Two table-driven tests in the console test file, ConsoleColour.LettersSelectAttributes and ConsoleEnvironment.ModuleFolderKeepsTheLastSeparator, no longer match what the project's formatter produces. A formatting check would flag the file, and anyone who runs the formatter gets unrelated churn in their changes. The file should match the formatter's current output exactly, with no change to the cases themselves or to what the tests check.

Both tests hold their inputs in a local `cases` array of small structs and loop over it. The colour test maps single characters to the expected attribute log: six upper-case letters to `<9>` through `<14>`, six lower-case to `<1>` through `<6>`, other characters to `<7>`, and a space to an empty string. It is laid out six entries per row with aligned columns. The module-folder test maps paths to the folder kept up to the last separator, laid out three entries per row. That hand-aligned packing is no longer what the formatter emits for these initializers, probably because the project's style settings changed. That likely touches other files as well and still needs a look. I will run the formatter on the file and keep its output instead of re-aligning the tables by hand. Wrapping the tables in formatter-off comments would only freeze a layout that no longer matches the rest of the code.

The formatter packs the colour cases more tightly per row and puts each path case on its own line. Whatever the layout, the entries must stay byte-for-byte the same and in the same order. There are 19 colour cases and 6 path cases. The escapes `'\n'`, `"C:\\tools\\"` and `"a/b\\c"` need care, along with the empty-string expectations. The trailing commas stay, since they steer how the formatter breaks the lists. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check on the file should come back clean.